One test fixture builds, inline, a record file of three rows in which row n holds n times the channel number in each of 20 channels. Other tests need the same kind of record with a different row count, and copying the loop into each is error-prone. A shared helper taking the row count is wanted.

Today the fixture's Connected() connects positions 0 and 1. It then builds a vector of rows by hand. Each row starts with the row number as text and a fixed timestamp, "2026/01/02 03:04:05", followed by 20 cells holding n*c. The rows are passed to WriteRecordRows for Record1.mdb. The layout is useful because every cell identifies its own row and channel, so a test can tell from any value read back where it came from. Other tests probably want that property with more or fewer rows.

I will move the loop into the shared test-helper file, next to NumberedRows and WriteRecordRows, as a function taking the path and n. I will declare it in the header with a comment explaining the k-times-channel layout. The fixture then calls it with 3, which keeps its current contents. The channel count stays fixed at 20, matching the existing loop. For n of 0 or less the loop builds no rows, so WriteRecordRows gets an empty list. What that writes still needs a look. Existing tests that use Connected() should pass unchanged, because the record they read is identical.